The lifecycle tests cover only the JDM and ProPic2 programmers, but two FTDI-based programmer types now exist: a JDM on a USB cable and an FTDI bit-bang adapter. The tests should cover these too, and each case should get a distinct, readable test name.

The PIC, I2C and Microwire suites build their test names from the programmer type with a ternary that yields "_Jdm" for Jdm and "_ProPic2" for everything else. Once JdmFtdi and FtdiBitBang cases join the parameter lists, that ternary would give them the same suffix as ProPic2 cases on the same part, and gtest rejects duplicate parameter names. I am putting one shared TypeSuffix in this helper header so the I2C and Microwire suites can use it. It handles Jdm, ProPic2, JdmFtdi and FtdiBitBang, and any other type falls back to "_" followed by its numeric value, so a new type still gets a unique name.

The FTDI ports work through a PinStream instead of toggling single pins, and they report failures to a string sink. CountingOpener wraps the real port, so its wrapper must pass Stream() and ReportFailuresTo() through to the port inside. Otherwise the base defaults would probably hide both, and the FTDI cases would run the wrong path. TracingPort needs the same two forwards. A test should check that FTDI cases program, verify and read back like the serial boards.